The main window's code refers to its controls and to catalog texts only by bare numbers such as 1003, 1024 or 79. That makes the caption and tooltip tables, the control lookups and the custom-widget choices hard to read and easy to get wrong when the layout or the catalog changes. Each dialog also carries its own code to swallow the help key. The main window should name every control and text it uses, with behaviour unchanged: the same captions, tooltips, widgets and project-name default, and F1 still doing nothing. Help handling should stop being copied into each dialog.

Today CMainDlg::BuildControls hands the dialog builder an inline lambda that switches on 1002, 1042, 1043, 1013 and 1019 to make the labeled progress bar, the two dividers, the bitmap play button and the clickable picture. It then fetches about thirty widgets with calls like Get<QPushButton>(3) and Get<QCheckBox>(1020). The kCaptions and kToolTips tables are packed rows of number pairs, and OnInitDialog takes the default project name and compressor name from GetText(79) and GetText(51). Nothing here says which number is which control or text, so checking a row like {1005, 17} means looking up two other places.

The fix is to give names to both sets of numbers. I bring in a header of main-dialog control ids under a main_dlg namespace and a shared header of text ids under txt, then rewrite every use in terms of them. The overlay and crop dialogs get the same text-id treatment, so the text names have to live in one shared place and not in each dialog. The caption and tooltip tables become one row per control, such as {kReverse, txt::kReverse} and {kEnd, txt::kTipEnd}. Writing one row per line also makes a wrong pairing easier to spot than in the packed grid. The tooltip rows can be put in any order as long as the pairings stay the same.

I also pull the factory lambda out into a free function, MakeOwnControl, in the anonymous namespace, and move the long run of Get calls into its own FindControls member. BuildControls then only builds, finds and does the label and picture set-up. I could keep the lambda inline with named cases, but a named function fits the builder's Factory signature and leaves BuildControls short. FindControls has to be declared in the header.

The help key is the second thread. CMainDlg::event returns true for IsHelpRequest, and a keyPressEvent override swallows IsHelpKey. The crop dialog has the same pair, and the overlay dialog includes HelpKey as well. The dialog builder now includes HelpKey, so it is probably meant to install this suppression once for every built dialog. I drop the main window's help branch in event and delete keyPressEvent. The event override stays because it still handles other events before falling through to QDialog::event. The header must lose the keyPressEvent declaration. I still need to confirm that the builder really swallows F1 and the help request for the main window. Otherwise, removing the override would start letting help events through.

The risky part is the mapping itself, because each name must stand for exactly the old number. A few pairs need care. kPreview pairs with txt::kEnablePreview. kProgress (the bar, formerly 1002) is separate from kProgressGroup (formerly 1010). frame_ now comes from kPreviewFrame, formerly 1000. The picture's tooltip is txt::kTipOnlyAPicture. The File Info and AVI File group boxes, formerly 1053 and 1054, still keep their own captions and must not slip into kCaptions, so I reword that comment to name them. The dividers are kLowerDivider and kUpperDivider, formerly 1042 and 1043, and the order matters only in that both map to CDividerLine.

A test should pin down that every control named in the two tables gets the same caption and tooltip text as before. It should also check that the factory still makes the four custom widget types for their ids and that every Get in FindControls returns a non-null widget of the expected type. OnInitDialog should still show the "unknown" project name and the "no compression" compressor name, and F1 or a help request on the main window should stay a no-op.